The demo server does not answer any of the e-mail module's requests: the contact lists, the e-mail images and the image upload. Anyone running the program against the demo cannot exercise that module at all. The demo server should serve those routes from its data folder, the way the real server does.

Right now the DemoServeur constructor registers only the version text and the access and base prefixes on m_http. The demo data now also writes e-mail material: DemoDonnees::ecrire calls DemoEmails::ecrire into the data folder. Nothing serves that material yet. I'd rather not grow DemoServeur with more routePrefixe lambdas. The e-mail routes (list names, one CSV behind the programs' account, image names, public images, the multipart upload) get their own namespace. The constructor then makes one call, passing m_http, m_dossier, m_robot and m_motDePasse, so the routes can check the same account and read the same folder.

The edge cases are names in paths. An encoded "../", a hidden file or an absent list must all be refused. The upload sends a full local path, so only its base name should be kept. A test should drive these routes through the module's own clients: H_ThreadTelechargeur, JCsvItemModel and H_Uploadeur. It should compare the sorted names with DemoEmails, check that every image decodes, and pin down each refusal.